Exporting large 837 and 835 files spends much of its time on the field names, not on the values. Every value asked for a claim or remittance looks its name up in hash tables more than once. For 837 claims it also works out again what the name means: its field group and how it is read. This happens for every row, even though the field list is fixed for the whole export. Exports should be noticeably faster on big files. Every exported value must stay exactly as it is today, including header values, fallbacks to run values, and names asked outside the field list.

Today `ExportValues::lookup` receives only the field name. For an 837 claim, it finds the name in `answeredByClaim`, which on first sight is filled by upper-casing the name and calling `claims::fieldGroupOf`. A group above 200 means the claim answers it. Otherwise the header group is read from the claim's first row, and `headerValues` is cleared whenever that group differs from `headerGroup`. The value is then looked up in, or stored into, a map keyed by name. The 835 path repeats the same header caching keyed by the set's first row. So every cell costs at least one string hash, and an 837 header value two. Beyond that, `claimFieldValue` and `headerFieldValue` get the raw name and probably have to resolve it again on each call.

The cause is that the name is the only key, while the field list is known in the constructor. I want each name to get a slot. Entries of `request.fields` take slots 0 to n-1, so `value` and `serviceLineValue` can pass the field index straight through and need no hash at all. Names asked through `valueOfName` get the next free slot, found once through a small name-to-slot map, and then behave the same. For 837 each slot stores the name resolved once with `claims::resolveFieldName`, which carries its group. Header values become a vector of optionals indexed by slot. Changing groups only resets the optionals and keeps the vector's storage.

I could have kept the maps and only memoised the resolution. That would still hash once or twice per cell, and the hashing is what dominates. Indexing by position is the structure the field list already suggests. A small helper on the cache that resets the slots on a group change and reads a value once keeps the 837 and 835 paths from duplicating that logic, as they do now.

Edge cases need care. Empty names in the field list must still get a slot so that indexes stay aligned, even though `value` returns early for them. A name asked through `valueOfName` that also appears in the field list gets a second slot. That is harmless, just a duplicate read. The resolved names are only filled for 837, and only the 837 branch reads them. The helper returns a reference into the vector. This stays valid because new slots are only added in the constructor and in `valueOfName`, before `lookup` runs, and the read callback adds none. A blank header with a run value requested must still fall back to `runValueOf(name)`, which stays keyed by name.

Other code has to follow. `claims::claimFieldValue` and `claims::headerFieldValue` need forms that take the resolved name instead of a string, and `resolveFieldName` has to exist with the group in its result. The header group here now comes from `packedRow`, and that accessor in the segment table still needs a look. Nearby, claim-row lookups through the memo and id access through `rowId` are being tightened in the same spirit, and the tests there already check that the memo answers as the full walk does.

A test should pin down that exporting with these changes gives the same values and origins as before, on files with several billing-provider groups and several 835 sets. That way the reset on a group change is exercised. It should also check that a value asked by name matches the same field asked by index. It should cover names outside the field list, field lists containing blank entries, and header-blank fields falling back to run values only when those are requested.